The test of the embedded municipality catalogue leans on the shared process-test helper that belongs with the converter's tool tests, which are being reorganised under tests/tools. The catalogue test should stand on its own, and its pointer to convert_test.cpp should give the new path.

Right now the catalogue test includes process_test.h and takes gtest, and probably its file and process utilities such as readAll, from there. Its header comment also names convert_test.cpp with no directory. With the converter and CSV tool tests living under tests/tools, that helper is probably tool-test infrastructure. Keeping the catalogue test tied to it couples two unrelated suites and may break the include paths or build targets. I can drop the include and pull in what the file actually uses. That means gtest directly and std::filesystem under an fs alias. It also means a small local readAll that reads a file in binary into a string through istreambuf_iterator. Reading in binary matters because the packet and CSV bytes must come back untouched.

If the test still runs anything as a child process, it needs sys/wait.h and cstdlib to check the exit status itself. That is probably how it calls system and reads the status, so I still have to check whether it launches the converter. I'd rather duplicate this small bit of code than keep a dependency on another suite's fixture. None of the assertions change. The test still has to pin down the same catalogue: 991 municipalities, 1,503 entities and 61 nuclei.